Images in TIFF, PNG, JPEG or compressed FITS are refused once their declared size passes a built-in pixel cap, and there is no way to raise it for a large legitimate frame. Users need a `--max-pixels N` option to set that cap.

Today each picture reader checks the declared size against a fixed constant. The PNG decode, for example, compares width with kMaxDecodedPixels divided by height and stops with too_large. That constant guards against files that claim huge dimensions, but a genuine mosaic larger than the cap can never be read. I want the cap to be a value the caller passes down, with a sensible default. The help text will state that default: 16777216, or 32 per byte of the file, up to 2^30. I prefer this to just raising the constant because a size-based default stays tight for small files yet still lets the user override it.

read_image therefore takes a PixelLimit and hands it to read_tiff_image, read_png_image, read_jpeg_image and read_cfitsio_image. The builds without those libraries must take the same signatures. I am also replacing read_cfitsio_image's kind string with a gzip flag. Plain uncompressed FITS still goes to read_fits_image with no limit. Tests should show that a file over the limit is refused with its path named once, at the front, and that the option parses an N.